When the decoder program cannot open its input or output file, it prints only "Error opening file … !!". The message gives no reason, so a missing folder and a permissions problem look the same. The reason the system gives should follow the existing line.

There is a second problem. Opening a FIFO can wait until a reader or writer appears. If the user stops the program with a signal during that wait, it should exit with the usual signal status, not report an open error with status 1.

RunDecoderProgram opens the input with platform::OpenFile and the output with OutputFile::Open. Each failure prints the same bare line and returns 1, with no errno text. There is a further case. If the path is a FIFO and the run was stopped while blocked in the open, the open fails because of the stop, not because of the file. Reporting "Error opening file" with status 1 would then be misleading. The program catches stop signals elsewhere, and platform::StopSignal() tells me whether one arrived. The encoder program needs the same stop check for the same FIFO wait, so it should change alongside this.

Both open sites want identical handling, so I'll put it in one small helper next to PrintUsage. The helper checks StopSignal() first and returns 128 plus the signal number. Otherwise it prints the classic line with std::strerror(errno) in parentheses after the "!!" and returns 1. The stop check must come first, because errno after an interrupted open describes the interruption, not the file. strerror is called before anything else can disturb errno. The printf arguments are evaluated before the call, so that holds. I keep the old wording and double space intact so anything that matches the line still finds it. I need to make sure the cstring and cerrno headers are included.

Existing tests expect the old text exactly. The missing-input and missing-folder-output cases now end in " !! (No such file or directory)". Both should still exit with status 1, and no output should be created. A stop during a FIFO open is harder to test and probably needs a separate look.